The test fixtures drive the host's electrical state with bare token numbers, 364, 363 and 753. The same numbers are copied across several test files, and a reader cannot tell which is the battery master, the generators and the bus voltage. The tests should refer to these host tokens by name from one shared place. That keeps the ids in step across files and makes the power setup readable.

Today this fixture's power(on) writes 364 and 753 to on ? 1 : 0 and always writes 363 to 0 through host->set. Nothing in the test says that 364 is the battery master, 363 the generators-online flag and 753 the bus voltage. Other fixtures repeat the same literals, along with sim-rate, host-counter and event ids. I want every test to take these from one shared gauge_core header of named ids. Local constants per file would still leave the numbers duplicated.

The edit here is only a rename. I include the header and replace the three literals with sim_tokens::BATTERY_MASTER, GENERATORS_ONLINE and BUS_VOLTAGE. The values written and their order stay the same. The sibling fixtures and the panel_test constants have to switch at the same time so that nothing keeps its own copy. I need to check that the header's values match 364, 363 and 753 exactly. The existing DC-power tests should then pass unchanged, which shows behaviour is untouched.